A repair fetches the game's files one after another, so a repair of many small files runs slowly even on a fast line. Users want several files fetched at once during a repair. They also want the number in flight to be adjustable and remembered between runs.

Right now TUserSettings holds the window position, language, check mode, proxy choice and LimitRate, which is a cap on bytes per second across all downloads. Nothing in it says how many transfers a repair may keep going at once. The repair is going to fetch small files ahead of their turn, so the saved settings need a count for that, and the count needs a hard ceiling that the settings reader and the command line can both check against. I'm adding a Transfers field where 0 means "use the default", the same convention LimitRate uses for "no cap". Next to it goes a kMaxTransfers constant set to 64. I'm keeping the default of 16 out of the settings header and putting it with the main window, which decides what 0 turns into.

There are a few edge cases. A saved value outside 1..64, or one that isn't a number, has to load as 0 rather than be clamped. The settings file should only get a "Transfers" line when the value is above 0, so a user who never touches it keeps the usual file. The CLI's --transfers option has to reject a missing or out-of-range number with an error. Tests should cover loading 0, 1, 64, 65 and text values, the save-and-reload round trip, and the CLI's error message.